The test that a menu item chosen after its editor is gone does nothing is too thin. It builds only the View menu and fires a single item, whose id (9227) means nothing to a reader, and it only checks that nothing crashes. A menu can outlive the window it was built for. Any of its items might then reach into the next editor or rewrite the settings files. The test should cover every menu and every item. It should show that a stale item changes neither the editor that replaced it nor anything saved in settings.

Today the test makes an editor and takes the View menu with getMenuForIndex (2, "View"). It destroys the editor and then fires one item by its numeric id. That shows one item is harmless against freed memory, and nothing else. It does not touch the File, Edit or other menus. It does not check that a stale item leaves a freshly made editor alone. It does not check that recents or other settings stay untouched. An item that reached for "the current editor" through some global, or that wrote settings, would pass.

I want the test to build all five menus from an editor that has a session showing, so that items which depend on a session are populated. Before that I seed a settings folder with a recents list naming a real file, so the Open Recent submenu has something to offer. I destroy the first editor and make a second with a different session. Then I walk every menu recursively with MenuItemIterator and call each item's action directly. That avoids keeping a list of ids that drifts as menus change.

Two items have to be skipped. Quit goes to the application, and "Show Editing Time Log" opens a folder. Neither holds the editor, so they cannot show the property, and firing them in a test would do real harm. Items without an action are passed over. I require more than 40 items to have fired, so the test can't pass by quietly iterating nothing if menu construction changes.

Pinning "nothing changed" needs a broad snapshot of the next editor. It covers the saved session state, the view toggles (info line, overview, metering, tools dock, timed view, loop, dB waveform), the header width, grid, zoom, selection count, history length and status text. The snapshot of the settings folder holds every file's path and contents, sorted so directory order doesn't matter. Both are compared before and after. If an item fails this, its lambda needs to guard on the editor it captured instead of reaching elsewhere. That likely needs a look across the menu code.